Loading a JPEG background can take far more memory than the game ever shows. Today every picture is decoded whole, and a file is read completely into memory before decoding starts. A small or damaged file whose header claims a picture just under the size limit can make the game allocate about a gigabyte, and a progressive one can have libjpeg use up to another gigabyte for its own buffers. I want callers to be able to ask for only the area they draw, with decoding memory kept modest. Huge-claiming files should either decode that area cheaply or fail with a clean game error, never exhaust memory.

Right now `JpegDecoder::decode` reads the header and refuses a picture only when width × height × 4 exceeds `kMaxImageBytes` (1 GiB). Otherwise it allocates a full `QImage` and reads every scanline. libjpeg's working memory is capped by `kMaxDecoderMemory`, which is also 1 GiB. `decodeFile` opens a `QFile`, calls `readAll` and hands the bytes to `decode`. A baseline file of a few hundred bytes that claims 16383 × 16383 comes in just under the image limit, so we allocate almost a gigabyte and spend time decoding rows nobody sees. A progressive file with the same claim can also fill libjpeg's coefficient buffers up to the other limit.

The game only draws a known picture area, so the decoder should take that size. Both entry points get a `QSize visible`, and a default/invalid size means "whole picture" so existing callers behave as before. When the size is valid, I clamp width and height to it. If either comes out ≤ 0, I return a null image. I read scanlines only while `output_scanline` is below the clamped height, then stop. The existing "no `jpeg_finish_decompress`" rule already covers abandoning the stream early. For the columns I use `jpeg_crop_scanline` with left fixed at 0, so output column x still maps to picture column x. libjpeg widens the range to whole blocks and updates `output_width`. The row buffer must therefore be sized from `info.output_width` after cropping, not from the clamped width, and the copy loop keeps writing only `width` pixels. With an area given, the whole-image size check no longer applies, because we never allocate more than the area.

Cropping doesn't help progressive files: libjpeg still buffers coefficients for the whole frame. So I lower `kMaxDecoderMemory` to 64 MiB, which the comment puts at roughly a 4000 × 4000 progressive picture, a hundred times the background's. A progressive file claiming 16383 × 16383 then fails inside libjpeg with `JERR_NO_BACKING_STORE`. Our `error_exit` turns that into the usual "JPEG error #…" `GameError` instead of an allocation.

For files, a bogus-sized file should not be slurped into memory either. I switch to `jpeg_stdio_src` on a `std::FILE` rather than writing a custom source manager over `QFile`; it's the least code. The path is converted with `QFile::encodeName`, and a `unique_ptr` with `fclose` closes the file even when a `GameError` unwinds. `fopen` may succeed on a directory, so I check `QFileInfo::isFile` first and keep the same "Cannot open file" message for both failures. To avoid duplicating the body, I move it into an anonymous-namespace `decodeWith` that takes a callback attaching the source: `jpeg_mem_src` for bytes, stdio for files. The note about empty buffers being refused by libjpeg stays with the memory path.

Callers that know their drawing area (the background loader) probably need updating to pass it, and the header needs the new parameters; both still need a look.

Tests should pin down four things. A cropped decode, including an area ending mid-block such as 37 × 30, must equal `whole.copy(0, 0, 37, 30)` pixel for pixel. An area at least as large as the picture must give the whole image. Baseline files claiming 16383 and 65500 sides must decode the area without error. The progressive 16383 claim must fail with the no-backing-store error. Peak resident memory measured through `getrusage` would show that none of these balloon.